Adding a student to a section runs several checks: the student's live sections in the same term, unpaid fees, and timetable clashes. None of them has an index that fits, so they get slower as data grows. Existing databases need the fitting indexes too, and the one-column timetable index they make redundant should be dropped.

Today the migration list stops at version 11, addWaitingLists. The schema description is the source of truth for tables, so the new indexes go on the DangKy, HocPhi and LichHoc descriptions, some of them as partial indexes. I also need to check that the description carries partialIndexes and that createTableStatements emits them. For databases already at 11, a new entry {12, addRegistrationCheckIndexes} generates each table's statements and runs only those that start with "CREATE INDEX", because the tables themselves already exist. It then drops "ix_LichHoc_KeHoachID", since the new LichHoc index starts with KeHoachID and covers the same lookups. Using DROP INDEX IF EXISTS keeps this working when the old index was never there.

The consistency test should also cover the columns of partial indexes. The migrate test, run on both SQLite and Postgres, builds a database that looks like one from before version 12. It drops the three new indexes, recreates the old one and deletes SchemaVersion rows from 12 on. After migrating again, it checks that the version is the latest, that all three new indexes exist by name, and that the old one is gone.